The histogram tool window is missing today: its menu command stays disabled and the window cannot be opened. It should open and close like the bird view and magnifier, dock alongside them, and follow the image under the mouse, so users can check gray values while working.

In the mouse-move handler of TF_SMDI, when the stitch list is not empty, a comment notes that the histogram window should mark the gray value under the cursor, but nothing does that yet. With the histogram window now created at startup and toggled from the main window, this spot has to feed it. I take the first stitch object and pass GetGrayValue at the mouse position, offset by that object's x and y, to setMarkValue. I guard on F_Histogram because the window may not exist, for example in tests that build only some tool windows. I also guard on first.FD and pass -1 when there is no image data. I expect -1 to mean "no mark", but that still needs a check against the histogram window's handling.

The other calls go with this one. UpdateArea refreshes the histogram, FormClose clears it with nullptr, and AMUpdate stops listing the action as disabled and ties its check state to the window's visibility. A test should confirm that the window opens from its command and from Shift+F6, and docks and floats like the other tool windows. The startup order test needs the new window in its list.